The D1 whole-program tests check too little of what a player actually sees. The wrong-word test only loosely compares the first occurrence of a few sounds and checks that some lines exist somewhere. It never looks at whether the player lock survives being deleted during play, or at whether letters and wall cells are really drawn. The banner test does not check that the champion picture replaces the animal. Nothing runs on SDL's real frame timer thread, and nothing plays the shipped level sets. I want these paths covered, and the fixture setup shared with other D1 tests.

Right now this file builds its own fixture. A local writeLevelSet writes a fast "levels001" with twelve levels and two words, and a local Play struct assembles the program folder, copies the shipped charset001 twice and runs the helper. For the log, the first test takes the first position of sounds 2, 1, 7 and 3 and compares them pairwise. Only the passed sound is checked against npos, and the end lines are checked for presence, not order. So a sound that happens to appear earlier for another reason satisfies the check, and the run could take a quite different path while the test still passes.

I'll move the fixture into a shared D1 support header and keep only a using for Play here, so other D1 test files can build the same folder. The shared Play probably needs a go that takes a time-out, because the new SDL test calls go(600). For the log I want one ordered walk. A small helper searches each text from just past the previous match and reports the first one missing, then stops so one gap doesn't cascade. Advancing past each match matters because "Neues Wort: " and "Spiele Ton 1" appear more than once, and each entry must hit a distinct later occurrence. The sequence runs from the lock being taken, through the level's configuration and the wrong word with sounds 4 and 2, the right word with sounds 1 and 7, and the passed level with sound 3. It continues through the restart at the next difficulty, then Escape, unlock and the return to the menu.

In the same run I'll delete the lock at 20 s and sample its state at 40 s and 75 s. The expectation is "0" for the dropped sample and "1" after the minute's refresh has rewritten it. I'll also require positive tile and wall counts with zero faults, so that each drawn falling letter showed its orientation image and the standing wall's cells. Those steps and reports (droplock, lockstate, end_tiles and the rest) live in the scenario's D1 steps and still need a look there.

For the banner, I'll check that the log loads graphic/champion.pcx as the animal. The scenario's new pixel step reads BackBuffer at (100, 200), pausing the drawing thread for the read, and I'll compare it against game_folder::Champion formatted as six hex digits.

A new test runs with sdl set, and it needs an LSAN suppression file for SDL's threads. It uses "play 1 start" and "endafter 2", so the word is dropped wrong once and then right. It then expects wallmax 2, no faults, "Zeiten: 2", sound 2 before sound 1, and "Spielende". The run has no scripted clock, so the time-out is the only bound.

Last, I'll add a helper that plays a whole round on the shipped content. It symlinks each entry of VEXA_DIST_DIR into the program folder and copies one set into the data folder, and asserts first that the set exists so a missing copy step fails clearly. It starts the game with the set name through the extended startgame, which defaults to "levels001" when no set is given. Then it plays every word right and saves the log under VEXA_BINARY_DIR. It checks "Zeiten: N   mittlere Zeit" and SaveStatistic. It requires phase 3000 in end_phases and forbids 2500 and 6000. The log must contain none of a list of error words such as "Fehler" and "Wort zu lang". I'll cover levels001 level 1 at difficulty 1 with six words, and levels011 level 5 at difficulty 3 with seven words. The build probably has to define VEXA_DIST_DIR for the tests and copy the shipped content before they run.